Re-editing an existing string shape with the E key goes through the string input dialog, but nothing pins down what happens afterwards. When the dialog is confirmed, the shape should take the new text, the chosen alignment and the box setting, and keep its position. When it is cancelled or closed, the shape should stay exactly as it was. In both cases the editor should leave re-edit mode. Strings loaded from a document may carry non-zero values in codes that a finished string keeps at zero, and these need handling too. A regression here silently corrupts or drops text.

Pressing E on a selected string shape reopens the string input dialog. The dialog is prefilled with the shape's text, and its result is written back into the shape's points. The alignment code sits in Pts[2].x and the box flag in Pts[3]. A string built through the dialog keeps the second coordinates of those points at zero. A document read from disk need not do that, so I start from a shape whose Pts[2] is {AlignCenter, 1} and whose Pts[3] is {1, 7}. That is the awkward case, and a test that only uses dialog-built strings would miss it. I call RecomputeExtents after adding the shape so its extents match what a loaded figure would have.

The existing keyboard fixture already drives modal dialogs through form->showModal and finds controls by object name, so I reuse that approach. A single hook can handle all three outcomes: confirm, cancel, and closing the window without a button. On confirm it types "new", picks the RD radio button and toggles CheckBox1 before clicking OKButton. In the other two cases it types different text and picks LU first, then gives up. That way a dialog that leaks its edits into the shape without being confirmed fails the test. I also capture the text the edit box shows on opening, to check it was prefilled with "old". I need to include QCheckBox and QRadioButton for the control lookups.

After confirm, the test should check several things. There is still exactly one shape. Its text is "new" and Pts[1] is unchanged at {3000, 3000}. Pts[2] is {AlignLowerRight, 0}, so the stray 1 is cleared. Pts[3] is {0, 0}, which means the box is unchecked and the stray 7 is gone. PtCount stays 4, DelFlg is true and REditNum is back to 0, so the editor has left re-edit mode. If the current write-back keeps the old second coordinates, that is the part of the code to fix. I still need to look at how it fills these points.

The cancel and close cases then run against the confirmed shape, each with a SCOPED_TRACE so a failure names the case. Each must leave the text, Pts[2] and Pts[3] untouched, keep a single shape, and still end with DelFlg true and REditNum at 0. A cancelled re-edit must neither delete the string nor leave the editor stuck in re-edit mode.